Footer sums on long lists are slow because every value is rounded by writing it out as 15-digit decimal text and reading it back. That text step is what makes "1.005" round the way a person reading it expects, and that behaviour must stay. What is wanted is rounding that is much quicker for ordinary values and gives exactly the same result as the text-based method for every value and number of places, including the sign of the result. The footer totals users see must not change.

The header comment on fmt::round says a value rounds the way its decimal reading expects, not the way its binary neighbour would. Today that probably means every call formats the value to 15 significant digits and rounds that text. Footer sums round every value of a list, so this cost scales with the list. Most values are nowhere near a half at the rounding place, though. For those, the 15-digit reading cannot change the direction, so I can take the whole number of units and divide it by an exact power of ten. Dividing exact numbers gives the double nearest the decimal, which is what reading the text gives. I keep the text route as a separate function in a detail namespace. The quick path falls back to it when the fraction lies within a small doubt of 0.5, when the units reach 1e13, or when the number of places is outside the power-of-ten table.

A cheaper shortcut such as std::round(value * scale) / scale would round the binary neighbour of 1.005 the wrong way. That is the bug the text route exists to avoid, so it is no substitute. The doubt margin has to cover both the 15-digit reading and the error of the multiplication, so it grows with the size of units.

The test must pin the two paths to each other, not to hand-picked answers. It uses a fixed seed and runs random values across magnitudes from 1e-6 to 1e12. It adds values typed with one digit more than is kept, which are exact halves in decimal, in both signs. It also adds the same values built so they are not the nearest double. Each is checked at 0 through 6 places. The result must be equal to the text result and carry the same sign bit, since the quick path returns a plain 0.0 when nothing is kept.